The quick search in the new-member window (Txinhuiyuan) only finds merchants whose chosen column contains the typed characters. Staff who type pinyin on a Latin keyboard, full or just initials such as "cgwj" for 晨光文具店, find nothing and have to switch input methods. The search should also match by pinyin while still matching plain substrings as it does now.

Today Edit7Change closes ADOQuery3 and reopens it with a statement that filters 商家 by `{column} like '%{text}%'`. The column is checked against the columns of merchantTable and the text goes in through the Statement text binding. A substring LIKE on Chinese names cannot match Latin pinyin, so an initials search returns nothing. The filtering happens in SQL, so the pinyin test has to be available inside the query as a SQL function, for example pinyin_match(column, text). The other choice would be to fetch every row and filter in C++, which would mean discarding the query-backed list, so I won't do that. The balances list is getting a pinyin collation the same way, through a shared installer on DM1.ADOConnection1. Here I call that installer in the constructor, before any search can run, and add an OR pinyin_match term so plain substring hits still work.

Edge cases are polyphones such as 长 and 重, which should match on any common reading, along with names mixing Latin letters, digits and full-width characters. Text that is refused should still leave the list empty. Installing the function twice on the same connection has to be harmless. A test should check that "cgwj" finds 晨光文具店 and that ordinary character searches are unchanged.